The malformed-encoding tests for wide text still use the old scattered test namespaces. `wtext`, `wiretest` and `genvtest` are all used for helpers that now live together under the project's `kq::genu::test` namespace. The shared test-support headers are being folded into that one namespace, and the library types are being renamed to match. Once that happens, this test no longer builds. It should compile again against the consolidated helpers and check exactly what it checks today: every shortened encoding is refused, failures are the expected ones, and nothing the coder allocated is left behind.

This test builds sample records from `TextValue`. It takes OIDs from `wiretest::ValidOid` and wraps each unpack except the empty-encoding one in a `wiretest::CountingWorld` guard. After the `Unpacked` scope inside the guard ends, while the guard is still alive, it reads the allocation counter through `genvtest::counter()` and checks that `live` is empty and, in `ExpectCleanOutcome`, that `badFrees` is zero. It pulls in its local helpers with `using namespace wtext`.

The cause is in the shared support code. The wire test-support header now opens `namespace kq::genu::test` where it used to open `wiretest`, and other tests already refer to `kq::genu::test::counter()`, `kq::genu::test::CountingWorld` and `kq::genu::test::ValidOid`. The old namespace names will probably stop resolving, so every qualified use here has to follow.

I could add namespace aliases for `wiretest` and `genvtest` in the support header so old callers keep compiling. That would keep three names for one namespace, and other tests are already being moved to the full name. I'll switch this file to `using namespace kq::genu::test` and spell the helpers out as `kq::genu::test::...` the same way the other converted tests do. The `wtext_support.h` header presumably now declares `TextValue`, `Unpacked`, `Bytes` and `Codes` in that namespace too, so the using-directive still finds them. That needs a check when I build, as does whether anything still relies on the old `wtext` name.

The `kq::i18n::test::kGruesseLatin1` reference belongs to a different namespace and stays as it is. The `GEN_` types and `GENU_ST_` codes are unaffected. This is a pure rename, so the assertions must not change. For every prefix length from 1 up to one less than the encoding's size, unpacking returns `rc` 1 with exactly `GENU_ST_DECODE_FAILED`. An empty encoding yields `GENU_ST_EMPTY_ENCODING`. The counter shows no live blocks after each guarded scope. If the build succeeds and these tests pass without edits to their expectations, that confirms the move lost nothing.